The style controls (bold/size and colour) depend directly on the shipping table. They include its header and pull the row lead, mid and tail strings out of it themselves. Style code should not know the shipping table. It should receive only the section 5 row pieces it rewrites, the same way it receives the Actions, so the two modules stay decoupled.

At present the BoldAndSize constructor takes a ShippingTable& and builds its own leads, mids and tails Fragments by calling appendMembers over ShipRowLead, ShipRowMid and ShipRowTail for rows 1 to kShippingRows. ColourStyle does the same for leads and mids. This is why both headers include the shipping_table header. The collection logic is duplicated, and style is coupled to the table's member layout. I'll put a small struct of three Fragments next to Fragment in the style fragment header. ShippingTable gets a rowPieces() method that fills it, and both constructors take it by const reference. Forwarding declarations or passing three vectors separately would still spread the knowledge around, so the struct reads better.

The fragments are built once, from the table's storage, so they presumably still point at the same strings. The call site in the window that constructs these controls needs updating. I also need to confirm that the returned struct outlives the constructors, or at least that no stored fragment references the struct itself. Tests should pin down that section 5 bold, size and colour changes still rewrite all shipping rows.